The device tree can be exported to XML and loaded back, and a loaded tree may come from another computer, since its first root names the computer it was made on. Today, loading such a tree only shows it. A later driver search still looks for this computer's own devices, so a tree brought from an office PC cannot be used to find drivers for that PC. When a loaded tree belongs to another computer, the search should use that computer's device IDs and say where they came from. Loading this computer's own tree should leave the search as it is.

The existing round-trip test exports with Tree2XMLBtnClick, clears the tree, reloads with XML2TreeBtnClick and checks only the tree text and log keys. Nothing checks what happens to the search's working list, HWIDSforWorkcbx. Until now CutDecreaseHWIDSbtnClick filled that list from GetDeviceList whenever it was empty, so the search always came back to this computer's devices. I am adding a hardwareIdSource_ next to it. When that source is set, the empty-list fallback is skipped, and the run logs log121 instead of log120. The import handler probably has to set that source and fill HWIDSforWorkcbx from the tree's device lines. That part still needs a look where XML2TreeBtnClick lives.

The test runs two cases in one loop and restarts the app for each, with Start() and main.reset(). Each case first seeds HWIDSforWorkcbx with a marker value, "left as it was". The other-computer case names its first root "OFFICE-PC". The this-computer case uses GetComputerNetName(), so the test needs shared/shared_functions.h. For this computer, the marker has to survive the import, HardwareIdSource() has to stay empty, and no log122 line naming this file and OFFICE-PC may appear.

The other-computer tree is shaped to catch the edge cases in picking device lines. It has category roots starting with "*", device IDs as their children, and a "Name:" grandchild under the PCI card that must not be taken. It also has a "1 matching device(s) found." summary child that must be skipped. The USB ID carries a leading space, which must be trimmed. The expected list is exactly the PCI instance ID and the USB ID, in tree order and with their case kept.

The source should read "OFFICE-PC (path)", so the user sees both the computer and the file. The log line "log122|path|OFFICE-PC|2" pins the file, the computer name and the count of two IDs. The same key is used when a pnputil list is loaded. I assert that it appears only when the source is non-empty.